The filter-window tests (passive filter, strip-line and active filter) each drive the save dialog through helpers pulled in with the scripted-platform header. These helpers are test-only plumbing sitting next to production framework code. They should live with the other test support code, so every window test scripts the save dialog the same way.

Right now each filter test includes framework/ScriptedPlatform.h and calls whenDialogOpens and nameAndSave directly. It uses them both in its saveAs helper, which triggers the window's save action ("savpass", "savpl", "sva"), and in cancelledSaveWritesNothing, which types "never.txt" into "imf" and clicks "otmena". Scripting dialogs is only useful to tests, so ScriptedPlatform belongs under support/. The save-dialog driving logic should sit in a shared WindowDriver header in the kelvra::testing namespace. I'm naming the hook whenSaveDialogOpens because it is specifically about the save dialog, not any dialog.

Rather than qualifying every call, I'll add using-declarations for kelvra::testing::nameAndSave and whenSaveDialogOpens next to the existing using-namespace lines. That keeps the test bodies nearly untouched. The same edit has to go into all three filter tests. The build files probably need the support directory on the include path, and any other tests that still include the old path need a look. Test behaviour must stay the same: saveAs still returns the file's bytes, and a cancelled save must still write nothing.